Node ids and the text lines drawn for a selected node are process-wide state today. There is a single file-scope id counter in the node code and a global list of overlay lines. That means two runs in one process share one id sequence and one text buffer. It also means restoring a saved run has to reach into globals to put the counter back. Each run should own its next node id and its overlay text, alongside its own random state. Then runs can live side by side and be captured and restored on their own without disturbing each other.

Right now the node file keeps an anonymous-namespace nodeIdCounter. The plain TNode constructor takes the next id by post-incrementing it. A second constructor, which takes a RestoredId wrapper, is used for nodes brought back from a saved run and leaves the counter alone. NextNodeId and SetNextNodeId expose the counter so capture and restore can save and reset it. Dump and its DumpSlots helper write through the free function AddTextLine into a global list. All of this ties every run in the process to one shared sequence and one shared text buffer.

I want the node to stop owning id allocation. A single constructor will take the NodeWorld and an explicit id. The world supplies the id: NodeManager takes it from the run's counter held in its RunContext, and restore uses the saved id. With the counter gone from the node, the RestoredId wrapper no longer has a purpose, and NextNodeId and SetNextNodeId go too. Dump will take a TextLines reference and pass it down to DumpSlots, so output lands in whichever run's buffer the caller hands over. I prefer passing the buffer explicitly over storing a context pointer in TNode, because the node layout is pinned by a static_assert on its size. For the same reason, Mutate moves off the node: divide calls it on the unit with the run's random source.

Everything else has to follow. NodeManager's NewNode, RestoreNode and divide must pass ids, and divide's wrap check must read the context's counter. Capture must read the counter from the driver's context, and restore must receive a context. Behaviour should not change. DumpSlots still emits its final line even when it is empty, ids still increase by one per node, and a restored node keeps its own id without touching the counter. Tests should cover this: two contexts allocating ids independently, a capture and restore that continues ids from where the saved run stopped, and Dump filling only the TextLines it is given.